When a row chunk in `apply_rows` spans the boundary `tg` between trend rows and kernel rows, the code copies both sets of row values into a 64-byte-aligned stack scratch array of `K × kApplyChunk` doubles. It does this on every call, and there is one call for every column block. The copy is repeated work, and the array makes the stack frame much larger for big K. I want mixed chunks to read their row values straight from the trend and kernel rows, with no staging copy. The partial sums must still stay in registers, and the totals must be the same as now.

Right now `apply_rows` picks its source pointers from where the chunk `[r0, r1)` sits relative to `a.tg`. A chunk fully below `tg` points at the trend rows. A chunk fully at or above `tg` points at the kernel rows, offset by `r0 - a.tg`. A chunk that straddles `tg` fills `joined[k]` with the trend values up to `tg` and the kernel values after it. `apply_steps` then runs once over `r1 - r0` rows. The copy runs for every `k` on each call, and `apply_rows` runs per column block `col`. So the same row values get re-copied for every column block, and the frame carries a `K × kApplyChunk` buffer even for chunks that never straddle.

`pre` and `pim` are zeroed before `apply_steps` runs, and the result goes into `tot` afterwards, so `apply_steps` probably accumulates into them rather than overwriting. That lets me call it twice on the same partial sums. The first call covers the trend part `[r0, rt)` and the second the kernel part `[rt, r1)`. The sums never leave registers, and the comment promise still holds. I prefer this to keeping the scratch buffer and just shrinking it or hoisting the copy out of the column loop. Hoisting would need extra state threaded through the callers, and it would still copy. Two calls cost nothing extra for chunks that don't straddle, since each skips the empty half.

I define the split point `rt` as `tg` clamped into `[r0, r1]`. When `r1 <= tg` it equals `r1`, and only the trend pass runs. When `r0 >= tg` it equals `r0`, and only the kernel pass runs, so a zero-length call never happens. In the kernel pass `rt >= tg`, so the offset `rt - a.tg` is never negative. The weight pointer for the second pass has to move forward by the rows already consumed. I'm assuming `w` stores `2 * kApplyWidth` doubles per row (real and imaginary parts side by side), so the offset is `2 * kApplyWidth * (rt - r0)`. I still need to confirm that stride inside `apply_steps`. I also need to check that it handles an arbitrary row count, not just a full chunk.

A test should compare the totals with a straightforward reference across several cases. It should include chunks that straddle `tg`, a `tg` landing exactly on a chunk's start or end, `tg` equal to zero, and `tg` at or past the last row. It should cover several K values and column blocks, so the weight offset in the second pass gets checked for every vector width.